The object passed to `data::createDataFolder`, a `data::NewDataFolder`, goes by the name "spec" almost everywhere: in the command-line tool, the function and its declaration, the test fixture's member and accessor, and the tests. It is really a request to create a new data folder. Rename it consistently to "request" so the code reads the way it works. Behaviour must not change.

Today the command-line entry point fills a local `data::NewDataFolder spec`. It sets the folder path from the first positional argument and the settings folder from the option, or falls back to the application directory plus "/Ayarlar". It sets the demo flag, passes the object to `createDataFolder`, and then prints the folder, the firm database, the settings file and the login details. "Spec" suggests a fixed description. What callers actually hand over is a one-off request: create this folder, with this first firm and user, optionally with demo data. I want one name across every place that touches it, so I am renaming only the identifier and not the type.

The rename has to land together in several places. That means the parameter of `createDataFolder` and of `registerFirstFirmAndUser`, the header declaration, and the prototype builder in the test support code. The fixture's `spec_` member and its `spec()` accessor become `request_` and `request()`, and every test that reads firm code, user name and password through that accessor changes with them. Renaming the accessor breaks any caller I miss at compile time, so the build itself checks that nothing was overlooked. No new test is needed. The existing setup test, which compares the registry contents with the request's fields and checks that a second setup on the same folder is refused, should pass unchanged.